Several things the command-line tool prints are clumsy. When the user passes a long or mistyped argument, such as a pasted blob or a misspelled command like "lisst", the error echoes the whole argument and does not plainly say that the command is unknown or name the valid ones. "--version" prints a bare version number without the program name. "list" pads every drive line with trailing spaces. "list --all" reprints the warning box the user already answered on the command line. I want short error messages that name the mistake, with echoed arguments cut at a sane length, and output without this noise.

Right now every CLI11 parse failure goes to `cli.exit(e, out, err)`, and I map its return code to `kExitPassed` or `kExitNotRun`. That hands the wording to the library. It prints its own message, which echoes whatever the user typed in full. With `fallthrough` and `require_subcommand(1)` set, a misspelled command probably comes out as some generic complaint rather than "unknown command". `SelectDrive` has the same echo problem: `kBadLetter + args.drive` repeats an argument of any length. I want to keep `cli.exit` only for the zero-code cases, --help and --version, where its output is what I want, and write every other error myself.

For the unknown-command case, I find the first word on the command line that is neither an option nor the value following `--simulate`, and check it against the names of `cli.get_subcommands({})`. If that word exists and is not a subcommand, the message names it and lists list, quick, files and cleanup. Otherwise I print `kErrorPrefix` plus the library's `e.what()` and a "Run with --help" line. That keeps missing-argument errors like "DRIVE is required" readable. Skipping only `--simulate`'s value assumes it is the only global option that takes a separate value. I should look over the option set to confirm this, because another valued option would have its value mistaken for a command. Both branches return `kExitNotRun`.

Cutting long echoes needs a rule that works on a whole message as well as on a single argument, because `e.what()` may embed the user's text anywhere. So the helper counts the run of characters since the last blank or newline. When a run reaches `kEchoedArgumentMax + 1` it appends `kCut` once, and it drops everything after that until the next blank. Ordinary words pass through untouched, and a 100000-character blob becomes 80 characters followed by "...". I apply it to the unknown command word, to `e.what()`, and to the bad drive letter.

The --all case lives in the terminal window. Today `AnswerNextQuestionOk` stores a note, and `Ask` prints the prompt followed by "OK (--all)", but only after `MsgBox` has already drawn the whole box on the prompts stream. Since the user's flag is the answer, the box is redundant. I replace the note with a boolean and have `MsgBox` clear the flag and return `IDOK` straight away, before it flushes or prints anything. `kAnsweredOkAll` and the note handling in `Ask` go away, and `Run` calls the new method.

The list padding exists so the entries line up as columns in the window's combo box. For the terminal I trim trailing spaces from each item before printing it. The second loop, which pulls letters out of each entry, keeps reading the untrimmed item, which is fine. The version flag gets `kProgram` prepended, giving "sizewarden <version>".

Tests should pin down several things. The demo list lines end at their text, and `list --all` writes nothing to err. Then a table of mistakes with exact status, out and err. --version prints the program name and exits 0. "bogus", and "lisst" after `--simulate demo`, produce the unknown-command line with status 2. A blob passed as a drive letter and a blob passed as the command both appear as 80 x's plus "...". Bare "quick" gives "DRIVE is required" followed by the see-help line.